Each clone speed setup now holds a printf-style script with the switch settings and the twenty-byte preamble baked in. Building it needs the format-nonliteral warning switched off, and the switch speed, the speed bytes and the frame layout are hard to read or check. The setup should state each part plainly, and the script should be put together from those parts.

Today CloneSpeedSetup keeps a scriptFormat string per speed. That string carries the switch settings in parentheses, twenty "FE" pairs, EE EF E8, placeholders for the model code and 0, then 01, the two speed bytes and FD. SpeedScript hands it to Format with a non-literal format, which is why the GCC pragmas around the call are needed. The preamble length and the settings the switch frame goes out at are buried in the text, and the two setups copy the whole layout. I will split the setup into switchSettings, a two-element speedBytes array and workingSettings, and keep the preambles. SpeedScript will then build the frame itself, using literal formats only for the hex fields, so the warning suppression can go. The twenty-byte count becomes one named constant next to the comment that explains it.

The output has to match the old text exactly: the same spaces, "%04X%04X" for the masked model code and zero, and upper-case hex. A test should compare SpeedScript for both speeds, with a model code that has high bits set, against the literal old strings. I should also look at ConfigureCloneSpeed and any other readers of speedByte1 and speedByte2.